The TNumIO2 source no longer matches how the sibling widgets (TNumIO, TNumLab) are being laid out as they move their state into private data structs. Its includes are out of alphabetical order. Its accessors are crammed onto single lines, unlike the brace style used elsewhere. In AssignTo, a local variable named `d` hides the class's own private-data pointer `d`, which is confusing to read and trips shadowing warnings. I want this file brought in line with the others, with no change in behaviour, so the widgets read the same and build cleanly.

Right now TNumIO2 keeps its state behind a pointer named `d`, and every reader reaches through it, as in `d->FInBuffer` or `d->FDecP`. AssignTo declares its own `auto *d` from `dynamic_cast<TNumIO2 *>(Dest)`. Inside that `if` block, `d` means the destination widget, not this object's private data. The code works, because `d->Assign(this)` calls Assign on the destination, which is what we want. But a reader who sees `d->` everywhere else expects it to mean "my private data". Compilers with shadowing warnings will flag it too. This matters more now that TNumLab and TNumIO are gaining the same `d` member, so the name `d` should mean one thing across the widgets.

For the fix I rename the local to `dst`. I considered also renaming the member, but `d` is the conventional private-pointer name. It is what the sibling classes use, and every accessor in this file relies on it. Changing the member would ripple through the whole file for no gain. Renaming the one local is the smallest change that removes the ambiguity. The fallback to `TCustomControl::AssignTo(Dest)` stays as it is, and so does the `return true` on a successful cast.

The includes currently list `property.h` and `colors.h` first, ahead of `keys.h` and the rest. The neighbouring sources are being changed to sort their krogui includes alphabetically, so I reorder them the same way: `core/keys.h`, `core/kromath.h`, `core/property.h`, `core/strutil.h`, `graphics/colors.h`, then the numio headers. The TNumIO source is getting the same treatment, including putting `<QDropEvent>` in order, and the TNumLab header likewise. Any risk is limited to headers that depend on include order. These are our own headers and should each stand alone, but if one silently relied on `property.h` coming first, the build will say so and that header needs fixing, not the order.

The accessor block is the bulk of the work. Every getter from Text() through GaugeFrameStyle(), plus SetBeep and the OnChange and OnGaugeChange setters and getters, is written on one line. I expand each to the usual form: the signature on one line, then the opening brace, the body and the closing brace on lines of their own. This is what the formatter produces for out-of-line definitions elsewhere in the project. Each body stays exactly the same. The event setters still `std::move` the handler into `d->FOnChange` and `d->FOnGaugeChange`, and the event getters still return const references. Nothing moves into or out of the header, since these are already out-of-line definitions, so the ABI is not affected.

The other part of the project is converting TNumLab and TNumIO to private structs, with their inline getters moving out of the headers. Once that lands, all three widgets should look alike. I still need to check that TNumIO and TNumLab have no AssignTo of their own with the same shadowing pattern. If they do, the same rename applies there.

Because nothing here changes behaviour, tests should confirm that nothing moved. An Assign round trip should copy properties: set several values on one TNumIO2, call AssignTo on a second one, and check that it returns true and the readers match. AssignTo with a non-TNumIO2 destination should still fall through to the base class. A build with shadowing warnings turned on should stay clean for this file.